In the bar scene seen from the street, the terrace floor between the guests renders almost black instead of showing its wood. The people's drop shadows should darken only the ground under their feet, not the whole floor. A test should guard against this.

CDropShadow::Draw already turns lighting off so the grey "shadow" material does not shade the surface a second time. It then draws with blend mode 3, which multiplies. Fog stays on, though. In a fogged scene like the bar terrace, the shadow geometry takes on the fog's dark colour wherever the shadow picture would be neutral, and the multiply lays that darkness over the whole surface the shadow is cast on. So I mean to turn fog off for the shadow pass too. I will save RenderCache.fog first and restore it on both exits: the early return for "treppe" models and the normal end. Otherwise fog would stay off for whatever is drawn next.

The test belongs in the existing bar run, the one that keeps ede.bmp. It should count the pixels in the box from (380,320) to (440,360) of ede.bmp whose RGB sum is over 90. That box covers the boards between the guests. The test then expects more than half of the 60×40 box to be that bright, so a floor drowned in fog fails.